The week-shape checks and the table that stores their result each spell out "an optional string saying why something is refused" by hand. The project should use one shared name for such refusals, so the meaning is obvious and every refusal is declared the same way.

Today weekSizeProblem and weekShapeProblem return std::optional<std::string>: a French sentence fragment when the lines are too many (more than kMaxWeekRows) or the first line has too many fields (more than kMaxWeekColumns), and std::nullopt when the shape is fine. The table's shapeProblem() accessor and its shapeProblem_ member repeat the same raw type. The type works, but nothing says what the string is for. I'll switch all of these to Refusal from core/error.h and add that include to the header.

I expect Refusal is an alias for std::optional<std::string>, but I still need to confirm that in core/error.h. The bodies depend on it: they return string concatenations and std::nullopt, and weekShapeProblem passes a present result along through "if (auto problem = ...)". So Refusal has to accept both kinds of value and still test as a bool. Callers that read shapeProblem() or hand the problem to unreadableWeekError as a string_view probably keep working, but I'll check them. Behaviour should not change, so the existing tests around the row and column limits should still pass with the same messages.